Every piece keeps its whole picture frame twice, as cut and as shown at its angle. Most of each frame is white see-through margin, so memory is wasted. Pieces should keep only the part that holds the piece. Sizes, hit tests, saved games, exported pictures and the tests comparing pixels must still behave as if the whole frame were there.

Right now `Piece::set_pic` copies the full w x h top-left of the source into `pic0`. `rot` is likewise a full width x height frame, and tests such as the save-game resume check compare `*pic0` and `*rot` directly, pixel for pixel. I mean to crop each picture to its opaque bounding box and record where that box's top-left sits in the frame (`pic0_at`, `rot_at`). A crop can differ in size and offset between two pieces that look the same, for example after a resume that rebuilt them. So comparing the raw bitmaps would fail even when the pieces match. Tests and the piece export therefore need the rebuilt whole frame, which `whole_pic0()` and `whole_rot()` give back.

Mirroring has to move `pic0_at.x` across the frame as well as reversing the rows. An all-white picture still gets a one-pixel part. A source smaller than the frame keeps the old whole-frame copy. The resume test should still pin that pic0 and rot, taken as whole frames, match pixel for pixel, flipped pieces included.